When "TempPath" names an existing folder without a trailing separator, the reverse filter's temporary files are named as if the path were a filename prefix. They land beside that folder, not inside it. The separator should be optional. A path that is not an existing folder should still work as a name prefix.

Today CReverseFilter::Folder returns m_tempPath unchanged whenever it is non-empty. The temp file names are then built on that string as a prefix. "/var/tmp/rev" therefore yields files called "/var/tmp/rev…" in /var/tmp, not inside rev. I want a helper in the temp-file unit that takes the path as given when it is empty, ends in '/' or '\\', or is not an existing directory. When it names an existing directory it appends the platform separator.

Checking the filesystem is the only way to tell a folder from a prefix, so the platform layer needs GetFileAttributesW. On POSIX it is built on stat, so a link is followed, and the header needs INVALID_FILE_ATTRIBUTES. A bare "C:" on Windows must stay as it is, because adding a separator would turn the drive's current folder into its root. Tests should pin down an existing folder with and without a separator, a prefix path, and a missing path.